Stored (uncompressed) ZIP entries are extracted one byte at a time, which is slow for large files. Also, when writing the output fails, the entry can end up blamed on the archive being cut short. Stored entries should be copied in bulk. A cut-short archive should still be an error that keeps the bytes already there, and a write failure should be left to the driver to report.

Today copy_stored loops expected_size times, calling byte_get and put for every byte, and throws "It finished on the way." when byte_get returns a negative value. That per-byte path is the cost on big stored entries. It also mixes up two failures. Once a write fails, nothing stops the loop, so if the input then runs short, the entry is reported as truncated data rather than as the write problem the driver already handles. I plan to hand the work to a shared block copier, coding::copy_bytes, which returns how many bytes it moved. I will throw the truncation message only when fewer than size bytes were copied and out.write_failed() is false. I use that shared helper rather than an ad-hoc buffer loop here, since other decoders can probably reuse it.

A negative expected_size does nothing in the old loop. I clamp it to zero with std::max so that behaviour holds. Tests should pin down four cases. A cut-short stored entry still raises the same message and the file keeps exactly the bytes that were present. A full entry copies byte-for-byte and leaves the next archive byte unread. A size of zero or less writes nothing. A write failure does not produce the truncation message.